Opening a project file whose text ends in the middle of a multi-byte UTF-8 character, or holds other broken UTF-8, can make the project parser misbehave. The pre-pass that rewrites over-long integers and checks nesting depth walks the text character by character, and a malformed sequence can carry that walk past the end of the text. Any bytes a user or a damaged file hands us should be read without harm: either parsed or refused cleanly. The fuzz regression suite should cover these inputs as well as normally loaded text.

Today prepareJsonText walks the juce::String through its character pointer, stopping when `isEmpty()` is true and decoding each character with `*p`. The digit scans go further: they step `end` and then `tokenEnd` forward, testing `*end` and `*tokenEnd` with no bound, and they count on the terminator to stop them. When a string built from raw bytes ends partway through a multi-byte sequence, the decoder takes the lead byte's claimed length and can step over the terminating zero. From there nothing stops either loop inside the text's storage. That is the fault.

Every character this function cares about is ASCII: quotes, backslash, brackets, braces, digits, '.', 'e', 'E', '+' and '-'. In UTF-8 none of those bytes can appear inside a multi-byte sequence, so I do not need to decode anything. I will take `toRawUTF8()` and `getNumBytesAsUTF8()` and walk a byte index bounded by that size, with `end < size` checked before every read in both scans. I also swap `juce::CharacterFunctions::isDigit` for a plain '0'–'9' test on the byte. That keeps the check to ASCII digits, and a JSON number has no other kind. I could instead validate the UTF-8 first, or keep the char pointer and add a length guard. The first would throw out text the parser might still read. The second still leaves decoding in a loop that has no need for it.

The output becomes a std::string that I build from byte ranges. I copy the untouched run from `copiedUpTo` to `i` and append the formatted double, or "null" when the value is not finite. At the end I append the tail and convert once with `juce::String::fromUTF8` using an explicit length. The old `rewritten` flag can go. A rewrite always sets `copiedUpTo` to the token's end, and that lies after a digit, so `copiedUpTo > 0` holds exactly when something was rewritten. The digit count is now `end - i` taken before the fraction and exponent scan. So I can reuse `end` for the whole token, and the 18-digit threshold and the token boundaries come out as before. I still build the token's juce::String for `getDoubleValue()`, but only over the bounded byte range.

Edge cases: a number at the very end of the text, where both scans stop on `size`; a string that never closes; a lone lead byte at the end, which the parser that runs later will simply reject; and broken bytes passed through unchanged in the copied runs. The string and escape handling and the depth counting keep their logic; they only read bytes now instead of decoded characters.

The fuzz regression test should feed each input twice. Once as the program loads it with `loadFileAsString`, and once as raw file data through `juce::String::fromUTF8`, which can end inside a sequence. Both must parse or fail without harm, and ShowDocument must accept whatever does parse. In the same round, the package reader's handling of entry names with broken UTF-8 probably deserves its own check.